Reading a drop fails completely as soon as one message's text or attachment does not decrypt. One corrupt or foreign cipher should not hide every other message in the drop. That message should still appear with its author and date, but with a fixed notice in place of its content. Real failures of the cipher service should still fail the read.

Today a message bean only holds its ID, drop ID, text, blob type, blob, author, date and time. It has no way to say that its content could not be recovered. The batch decryption in readMessages fails the whole read on the first failure, in message order, so one bad cipher takes down the drop. I want a message whose cipher is refused to survive as an ordinary entry. I'm giving TMessageBean a constant notice text, a markUndecryptable method that puts that notice in place of the text and clears the attachment, and a decryptFailed flag. Callers and the UI can then tell such an entry apart without comparing strings. The author, date, time and headerText stay as they are.

Clearing the blob matters, because a leftover encrypted attachment would otherwise be offered as if it were real. The reader has to tell a per-message refusal from a failure of the cipher service itself, such as statuses 401, 403, 404 or 405. The service failure still throws a crypt exception. Tests should pin down the following: after markUndecryptable, the text equals the notice, the blob is empty and the flag is set. A drop that has one bad cipher among good ones returns all of its messages. A service failure still raises an error.